The return-file (retorno) import does not recognise files from Votorantim, Banco do Nordeste, Rural or Cruzeiro do Sul, so users of those banks cannot import their return files. These banks should be detected and imported like the banks already supported.

Importadores() builds a static list once, inside a lambda. Each bank family contributes its importers through a function such as ImportadoresIndusval() or ImportadoresCitibank(), and the results are moved into the shared vector. Nothing in that list handles Votorantim, Banco do Nordeste, Rural or Cruzeiro do Sul, so their files find no importer. I am grouping these four under one ImportadoresVotorantim() declared in a new retorno/votorantim.h. That follows the existing pattern, where one function covers several banks, as Citibank does for HSBC, Unibanco and BIC. Changing the central list in any other way would break that pattern.

I append the new group at the end, after Citibank, so the entries already in the list keep their positions. Order probably matters if detection picks the first importer that matches. The new importers' match tests should therefore not claim files that belong to banks listed earlier; that still needs a check against their layouts. The new header and its implementation file also have to be added to the build. Tests should confirm that a sample file from each of the four banks goes to the right importer, and that existing sample files still resolve to the same importer as before.